In the hand and game history grids, the Rtg column is hidden only visually. Its width is zero and it is marked hidden, but the grid's model still reports eleven columns. A screen reader walking the table therefore meets a ghost column between Rr and Hand. The Hand column is also a fixed width that can be too narrow for the longest hand description ("Straight Flush. T, 9, 8, 7, 6") in some fonts. The grids should expose exactly the ten visible columns to everything, including assistive technology. Sorting by a title must keep working as before, and Hand must be wide enough for any description.

Today the grid sits directly on HistoryTableModel. The layout code takes the eleven widths from historyColumnWidths and calls setColumnHidden on any column whose width is 0, which means Rtg at table index 8. Header clicks, cell alignment and colours are all addressed by table column number: Date 0, the card columns 1–7, Rtg 8, Hand 9, Result 10. The tests assume this. gridColumns checks that column 8 is hidden and that, after title 9 is clicked, column 8 is still hidden and column 9 is 130 wide.

Hiding a view column does nothing for the model, though. Accessibility interfaces ask the model how many columns it has, so the hidden Rtg column is still counted and can still be read. The fix is for the grid to see a model that simply has no Rtg column. A proxy between the view and HistoryTableModel can drop that column. Changing HistoryTableModel itself is wrong, because other code probably still reads the rating through it.

I will add two small mapping functions, historyGridColumn(tableColumn) and historyTableColumn(gridColumn). Rtg maps to -1, and every table column after it shifts down by one. The proxy uses them in mapToSource, mapFromSource and headerData. Without them, the rest of the code would have to hard-code the offset. The layout then sets widths by grid column and skips Rtg entirely. historyColumnWidths still returns eleven entries indexed by table column, so callers that think in table terms keep working. I will also let Hand grow to fit that longest description in the current font, and let the date and card columns grow to fit their titles. Because of that, only Hand's lower bound of 130 can be pinned, not an exact value.

Title clicks are the main edge case. The view now reports grid sections, but the sort handler is probably written in table columns. The click path needs a look so that grid section 8 (Hand) still sorts as Hand and never reaches the old Rtg slot. The proxy's index() must also reject out-of-range rows and columns. columnCount must be 0 when there is no source model or when the parent is valid, and must never go negative.

On the test side, clickTitle keeps taking a table column, as numbered in History, and converts it with historyGridColumn before it finds the header section. That keeps existing calls like clickTitle(games, 9) meaning "Hand". resultColours and the alignment checks likewise go through historyGridColumn, so the numbers 9 and 10 stay readable as table columns.

The tests should pin down the following:
- The model reports ten columns with the titles Date, H1, H2, F1, F2, F3, Tn, Rr, Hand, Result, and none of them is hidden.
- Each grid column's width equals widths.at(historyTableColumn(column)).
- The card widths are 25 and Rtg's entry is 0.
- Hand is at least 130 and at least the advance of the straight-flush text.
- Result is 46.
- Clicking the Hand title sets the game table's sort to "Hand", leaves the column count at ten, and does not change Hand's width.
- Alignment, non-editability and result colours still hold at the remapped columns.